The off-lattice run class does too much. Besides planning the run and making the picture, it holds the progress-bar logic: throttling redraws, working out the progress fraction, formatting the status line, wiring up cancellation and clearing the bar at the end. That wiring lives in a lambda built inside the run method and handed to the growth as loose hooks. This makes the run hard to read and the reporting hard to reuse or test on its own. The run should only start the growth and handle the result. Progress, cancellation and the bar's appearance must behave exactly as they do now.

Right now `OffLatticeRun::run` starts a `ProgressPace` and fills an `OffLatticeGrowth::Hooks` with the cancel flag. When a bar exists, it also adds a progress lambda. That lambda redraws only when `pace.due(bar->shown())` allows it, using `progressFraction` and `progressText`. When the plan has a particle count, the fraction is arrivals over that count. Otherwise it is the growth radius over the edge radius, clamped to [0, 1]. The text has two `snprintf` forms to match, and after `growth_->run` the bar is cleared if there is one. None of this concerns the run itself. It is the dialogue between a running growth and whoever is watching it.

I plan to move all of it into one host object built from the growth, the plan, the bar and the cancel flag, and pass that object to `growth_->run`. I prefer this to just pulling the lambda out into a free function. A host gives reporting and stopping a single owner, it can be built and exercised without a full run, and it is probably the shape the growth's run signature should take, with an object instead of loose hooks. That signature change has to land in the growth class at the same time, and any other callers of the hook-based run need a look.

Several cases must survive the move. A null bar must never be drawn or cleared. The host's finish step has to run before the `Stopped` early return, so the bar is cleared on cancel as it is today. The radius-based fraction must stay clamped. The throttle must still respect `bar->shown()`. With the formatting gone, `OffLatticeRun` no longer needs `ProgressPace.h` or `<cstdio>`, and the two private declarations come out of its header. Tests should cover the fraction and text in both the particle-count mode and the radius mode, that cancelling stops the growth, and that finishing clears the bar only when one was given.